When a print server announces several LPD queues over Bonjour, every queue gets the same identity (address plus resource path). The saved printer list then merges them into one entry, and choosing one queue can overwrite another. Each queue should be its own printer. A printer saved under the old identity must still match the first queue found, so its selection and settings survive the update. Desktop-client titles and descriptions that come from peers should also be cleaned before they are shown.

In bonjourPrinter the public id is always *address + "/" + resourcePath. For LPD the "rp" value is taken as the queue name. When it has no '/', resourcePath falls back to "/ipp", so every LPD queue on a host probably ends up with the same id. I'll keep that old string as pathId. For kLpdType I'll set the id to address plus "/" plus the queue, using "lp" when rp is missing or empty. When the new id differs from pathId, I'll record pathId through setFormerPublicId. That way the list can move a stored entry onto the new form and not drop it.

Taking the queue itself as the id is simpler than a new scheme with a suffix. It also matches what the WSD and Bluetooth records now do with a former id. Non-LPD printers keep the pathId form and get no former id. The list logic has to hand the stored record to only one queue, the first one found. The second queue stays a separate printer. The test checks that the selection, the copies count and the settings id move to "10.0.0.5:515/qa", and that they survive a restart. In desktopClientPrinter I'll run the description through net::PeerText::clean and the title through shownText. I still need to check what shownText does with empty titles.